When rows are folded into constants, two different integers count as the same value if they round to the same double. For example, 9007199254740993 and 9007199254740992 collapse into one constant, which silently loses a row's real value. Numbers should match only when their exact values are equal. 1, 1.0 and 1e0 should still match, and so should 0 and -0.0.

Today the matches helper compares two Number cells by converting both with to_double and testing the doubles for equality. That is why 1 and 1.0 agree. It is also why two integers past 2^53 that round to the same double are treated as equal. The transform then reports a constant whose value came from the first row, and the second row's value is lost. Comparing doubles alone cannot be made exact, so I'll replace to_double with a same_value method on Number. Numbers of the same form fall back to the existing operator==, which already uses IEEE equality, so 0.0 still equals -0.0. Two different integer forms never share a value. An integer equals a float only when the float is integral, lies within that integer form's range, and converts both ways back to the same number.

The range bounds need care. A float of exactly 2^64 must not equal uint64 max, and neither should -2^64 and the int64 minimum. A float of -2^63 does equal the int64 minimum. A subnormal must not equal 0.

The transform expectation for the beyond-2^53 case flips, so "a" becomes a column instead of a constant. The matches comment also needs updating. Number tests should pin down these boundaries in both argument orders.